On Windows 2000 and later, and on NT 3, a shut down, restart or power off silently fails because the shutdown privilege is only enabled on NT 4. The program then quits as if Windows were ending. When Windows refuses, the user should see why, and the monitor should keep watching.

Right now cExitWindows::exitWindows calls EnableShutdownPrivilege only when isWinNT4() is true. On other NT-family systems it goes straight to the request, and Windows refuses it with error 1314. Nothing carries that refusal to the caller, so frmAmbrel::ShutdownDialogFound calls EndProgram regardless, and the user ends up with Windows still running and nothing watching it. I'll enable the privilege on every NT-family system. EWX_FORCE stays for NT 3 and 4, and 2000 and later get EWX_FORCEIFHUNG. The Windows 95/98 window sweep stays as it is. The return value is a bare number that callers already ignore, so I'll keep it as is. Instead the class will hold a readable refusal string that callers can query. It gets cleared at the start of each call, and I'll fill it both for a refused request and for an ExitToDos.PIF that fails to start.

The monitor should log the refusal and go back to watching rather than end. The launcher's dialog should show it in a message box. Tests should cover the exact ExitWindowsEx flags on NT3, NT4, 2000 and Win10. They should also check the 1314 message when there is no token, and an empty refusal for a log off, since a log off needs no privilege.